Exporting a diagram through the generic Qt canvas to an SVG generator or a printer does not produce the whole picture: each drawing call starts its own painting on the device. An SVG file or print job should hold every element of the diagram as one document.

Today TMalerLeinwand builds a fresh QPainter on geraet_ in every drawing call: RechteckFuellen, Rechteck, LinieZu and Text. On a device where one painting is one document, that breaks. For an SVG generator, probably only the first painting is kept, or later ones fail to begin, and a printer likely behaves the same way with its job. So I want one QPainter member, maler_, opened on the device in the constructor and kept for the canvas's lifetime. It is declared after geraet_, so it is initialised after it, and the header now needs QPainter. Because the painting ends only when the canvas is destroyed, callers must let the canvas go before they use the SVG file.

A shared painter carries state from one call to the next. Text translates the painter and, when gedreht is set, rotates it, so that work must be wrapped in save and restore, or later lines would be drawn shifted or rotated. Rechteck sets Qt::NoBrush explicitly, so the outline never fills with a brush left over from earlier. The protected Geraet() accessor goes away so that no subclass opens a second painter on the same device. TQtLeinwand probably used it and needs a look. A test should render rectangles, lines and rotated text to an SVG generator and check that every element is present and that the shapes drawn after rotated text keep their normal position.